When the merge-duplicates command writes the merged project to standard output, its closing summary line is also printed to standard output and ends up inside the project text, which corrupts it for anyone piping the result. The summary also says things like "1 glyphs" or "1 groups". When the project goes to standard output, the summary should not be mixed into it. Counts should read correctly in both the singular and the plural.

Today mergeDuplicatesCommand writes the project with writeOutputFile and then calls writePlainText with no path, which always writes to stdout. Now that an output of standard output is accepted elsewhere, and writeOutputFile sends those bytes to stdout, the summary follows the project on the same stream. So I build the summary string once, for both the "nothing merged" case and the merged case. If isStandardOutput(*command.output()) is true, I send it to stderr with fputs. Otherwise I keep writePlainText, so the ordinary file case is unchanged. I considered always sending the summary to stderr, but the existing behaviour for file outputs is fine and scripts may read it from stdout. A comment records why the split exists.

For the wording I use the shared counted helper from core/counted_words.h, which the duplicate-glyphs window now uses too, instead of bare std::to_string. groups.size() is a size_t, so it needs a cast to int64_t. Tests should check two things: with standard output, stdout holds exactly the project bytes and stderr holds the summary; and a single merged glyph, group or cell is counted in the singular.